The About window ignores the usual secondary-window keys. Escape and Ctrl+W should close it, and Return or Enter should press the focused button the way Space does. With nothing focused, Return should do nothing. The window should then behave like the other small dialogs, such as the preferences, and be usable from the keyboard.

Right now loadWindow() builds the About window. It sets its fixed size for the collapsed height and sets its palette, but it installs no key handling. So Escape and Ctrl+W do nothing there, and Return on a focused link button or on the more-products button is probably just ignored. The preferences window is expected to honour the same keys, so I want one shared behaviour rather than separate key handlers written into each controller. I'll reuse the shared helper in controls/VLSecondaryWindowKeys and call its install on m_window right after the size is fixed, before the palette work. Whether that helper already exists or is being written alongside this still needs a look.

The tests should pin down several things. Escape with the site button focused closes the window and records no events. Ctrl+W with the logo focused also closes it. Return on the product page button fires "Visit Site/Link" and opens the productpage URL. Keypad Enter on the logo fires "Visit Site/Logo" and opens nimbrelsite. Return on the more button toggles it on. Return with no focus changes nothing.